While a recording runs, the main window's status area does not say which file is being written or which track the recording is on. With "next track", each track goes to its own numbered file, such as tracked_0002.wav. The only way to see which one is current is to look at the disk. I want the status area to name the current track and the file being written, without its folder, whenever a recording is in progress. That line should be empty when idle. Like the other status lines, it must never be cut off.

StatusPanel today has three read-only lines: status, note and reason. Each is made by statusField, stacked in a QVBoxLayout, and refreshed in showState. resizeEvent runs through the same three to re-fit them from their tool tips. updateMinimumWidth keeps every line's known texts uncut. The controller already knows the file it is writing (currentFileName) and the track number, through takeLog().trackNumber(). The panel just never shows either.

I'll add a fourth line the same way the others are built: a statusField named "fileLine", added to the constructor's layout loop and to the resizeEvent loop. showState sets it through setLine, with the text also as the tool tip, from a fileText(recording) helper that follows notesText and reasonText. fileText returns an empty string when not recording. Otherwise it returns "track %1: %2", where %2 is only the name part via QFileInfo::fileName. The destination field already shows the folder, and the full path would make the line long. A new label elsewhere in the window would also work, but a panel line gets the shared width, the tool-tip fallback and the never-cut guarantee for free.

The header comment, which says "three" lines, has to change, as does the showState comment. I also need to check whether updateMinimumWidth should account for this line. A long file name could make it wider than the known texts, but the tool tip keeps it readable. The tests should check three things. First, the line reads "track 1: tracked.wav" right after Record. Second, after the next-track click it reads "track 2: tracked_0002.wav". Third, it is empty after Stop. The existing check that no line's text is cut should also cover "fileLine".